The class that seals and unseals stored secrets such as playlist passwords carries a German name, while the surrounding code names its types in English. Anyone reading the settings store, its tests or the start-up code meets an odd word and has to learn what it means. The class and its header should have a plain English name that says what it is. Behaviour, stored data and existing key files must not change.

Today SettingsStore takes a Geheimfach pointer in its constructor, keeps it in m_vault, and uses Geheimfach::kPrefix in unsealField. It checks that prefix to tell sealed values from plain ones, including when no vault is present at all. Tests build Geheimfach instances directly and read Geheimfach::kEntryName for the key file name. I want a pure rename: the class, its constructor and destructor, its header and source file, and the test class become SecretVault. Every include of the old header, the forward declaration in the settings store header and the member type follow along. A typedef or a forwarding header would keep both names alive and only spread the confusion further, so I won't add one.

The important edge case is persisted data. kPrefix and kEntryName keep their values, so values sealed earlier still carry the same prefix and still unseal. The key file keeps the same name, so an existing device key is still found. Only the identifiers change. I'm leaving the log text alone; the test still expects the message to begin with "Geheimfach: kein sicherer Speicher", so user-facing and log output stay as they are. The existing seal/unseal round-trip tests, the crash-cut test for the key file and the damaged-key end-to-end test should pass unchanged apart from the type name. That shows nothing but the name moved. Other users of the old header probably exist and still need a look.